The SQLite and PostgreSQL backends each carry their own copy of the same machinery for the static booking statements. Each declares its own enum of the three statements, its own struct tying a catalogue entry to the backend's SQL text, and its own loop that looks up the entry. The copies differ only in names. A new static statement, or a third emulating backend, means editing every copy in step. The backends should share one definition of which booking statements exist and how an entry finds its dialect text. Each backend should keep only its own SQL strings, and behaviour should not change.

Today this SQLite backend declares a local enum Known with kTranslateFunctionCode, kFindExistingBooking, kInsertBooking and kCount. It also has a struct SqliteStatement holding a CatalogueId, a Known and a sqliteText pointer, a table kSqliteStatements, and sqliteStatementFor(), which walks that table comparing catalogueId against entry.which. The PostgreSQL backend has the same shape under other names: PostgresStatement, a member called sql, and postgresStatementFor(). Known sizes SchemaConnection::statements through kCount, drives the switch in the execute path, and picks the booking-key binding in selectInto. So the enum is doing two jobs: it names the statement, and it is the index into the per-schema prepared-statement array.

That duplication is the whole problem. The two enums must agree with each other and with the catalogue, and nothing makes them. Adding a statement means touching two files in identical ways. A lookup loop written twice is a small but real chance for one copy to drift.

I will move the enum, the struct and the lookup into the header that already declares the catalogue next to catalogueStatement and checkHostVariables. The enum becomes BookingStatement. The struct becomes DialectStatement with catalogueId, which and text. The lookup becomes a function template over the array size, dialectStatementFor(table, entry), so each backend passes its own constexpr table without a pointer-and-count pair. I considered adding the SQL text as fields on CatalogueEntry itself. I reject that, because the catalogue should stay dialect-neutral, and an Oracle-native path has no use for emulation text. Keeping the text in each backend's own table means the shared header knows only that such tables exist. A virtual interface would also work, but it is heavier than a lookup over three constants.

In this file the changes are mechanical. kSqliteStatements becomes an array of DialectStatement. sqliteStatementFor and the local types go away. SchemaConnection::statements is sized by BookingStatement::kCount. The switch cases, the comparison in selectInto, and the signatures of preparedStatement and selectInto use the new names. known.sqliteText becomes known.text in the sqlite3_prepare_v3 call. The null check on entry stays, and so does the "SQLite runs only the statements of tarVek's catalogue" error when the lookup yields nullptr. The PostgreSQL backend gets the same treatment, including its insert-versus-select test on known->which.

One edge case is worth keeping in mind. The switch still lists BookingStatement::kCount explicitly, so the compiler's exhaustiveness warning keeps working if someone adds a statement to the shared enum but not to a backend's switch. A backend table that omits a statement is a different matter: it simply returns nullptr from the lookup and reports kInvalidStatement, as now. Because the enum value is the array index, the order of entries within a table does not matter. Each entry's which just has to be distinct and below kCount.

Behaviour should not change, so the existing backend tests are the main guard. Each backend should translate a function code, find an existing booking, and insert one. A statement outside the catalogue should still fail with the invalid-statement sqlcode. A small unit test of dialectStatementFor is probably worth adding. It should check that each CatalogueId in a table maps to its row and that an entry missing from the table yields nullptr.